Error balloons under form controls disappear after a few seconds, just like success messages. A user who looks away, or who reads slowly, misses why their input was rejected. A screen reader user never hears the error at all, because it is only a floating label. Error hints should stay up until the user works on the control again or the hint is dismissed, and a click on the balloon itself should dismiss it. While an error shows, assistive technology should read it together with the control. Success hints can keep timing out.

Today `ShowAt` always starts `m_pHideTimer` with `HINT_SHOW_MS`, whatever `bError` is. `IsActive` reports only whether that timer is running. So an error's lifetime is a few seconds, and "active" means "timer still ticking". Even an error kept for a control in a hidden tab counts as gone once the timer runs out. Nothing ties the message to the control for accessibility: the text lives only in `m_pLabel` inside a tooltip-style window.

I'll split the two kinds. Success hints keep the timer. Errors stop it and stay until `HideHint` runs or the user acts on the anchor. Since the timer no longer defines "active", I'll keep an explicit `m_bActive` flag, set in `ShowAt` and cleared in `HideHint`, and make `IsActive` return it. The timer's timeout must still clear that flag for success hints, so I need to check that it is connected to `HideHint` and not just to `hide()`.

To notice the user working on the control, I'll install an event filter on the anchor and treat a key press or mouse press there as the cue to hide. An editable combo takes keys in its line edit, so the filter also goes on the anchor's `focusProxy()`. The filter returns false so the control still gets the event. For screen readers, I'll save the anchor's `accessibleDescription`, replace it with the error text, and restore it on release. Release needs one guard: only an active error with a living anchor owns the filter and the description. `m_pAnchor` is a `QPointer`, so a deleted anchor is skipped. `ShowAt` must release the previous anchor before taking a new one, or moving a hint would leave a stale description and filter behind. When the anchor is invisible, the error is still recorded and the description still set, even though the window is not popped up. That matches the documented "kept for a hidden control". A click on the balloon itself also dismisses it.

Tests should pin down several things. An error stays active past `HINT_SHOW_MS` while a success hint does not. The anchor's accessible description holds the error and is restored both by `HideHint` and by re-showing on another anchor. A key press on the focus proxy, or a mouse press on the anchor, hides the error. A click on the hint hides it.